Our helper for driving a program in the background can only watch it: its standard input is tied to /dev/null, we can read its output only line by line, and the only way to end it is to send SIGTERM. That rules out testing interactive programs, where we need to type input, wait for a prompt that may not end in a newline, and then close input and check that the program exits cleanly with the right status. I want the helper to support that whole conversation, without hanging when the child writes a lot of output or is slow to finish.

Right now the BackgroundProcess constructor opens /dev/null and hands it to spawn as the child's stdin. It hands over the write end of a pipe as stdout and passes 2 for stderr. readLine polls out_fd and appends 4096-byte reads to pending until a newline shows up or the timeout passes. On timeout it returns "". stop sends SIGTERM and polls waitpid every 10 ms for up to five seconds, falling back to SIGKILL. It returns the exit status only if the child exited normally, and it closes out_fd. There is no way to write to the child and no way to wait for a prompt. The only shutdown path kills the child, so we never see the exit code it would choose for itself.

I want a real stdin pipe. The constructor creates a second pipe with O_CLOEXEC, gives the read end to spawn and keeps the write end as in_fd. If the child exits before we write, a plain write would raise SIGPIPE and take down the whole test process. So I set SIGPIPE to SIG_IGN, and send then sees a short or failed write and throws a runtime_error. The catch is that this setting applies to the whole process, not just this object. The signal header also needs a look.

Reading splits into a small fill step and readUntil. fill does one poll and one read into pending. It returns false at the deadline, and also at end of output, when it closes out_fd. I raise the chunk to 65536 so bulk output drains in fewer calls. readUntil keeps filling until pending contains the marker. Because it searches the whole buffer, a marker split across two reads is still found. It returns everything up to and including the marker, or whatever has arrived if the deadline or EOF comes first. I could have kept readLine's own loop and added a parallel one, but building readLine on readUntil("\n") keeps one read path. readLine has to keep its contract of returning "" without consuming anything, so a result that doesn't end in a newline goes back to the front of pending.

For shutdown I move the waitpid loop and fd cleanup into waitForExit. It polls every 5 ms until a deadline and then SIGKILLs, reporting -1 in that case. It closes both in_fd and out_fd. stop becomes SIGTERM plus a five-second waitForExit, so it behaves as before. finish closes in_fd so the child sees end of input, then keeps calling fill until the output ends or the timeout passes, and only then waits. Draining first matters: a child that writes more than the pipe can hold before exiting would otherwise block forever on write, and we would wrongly SIGKILL it.

The header needs send, readUntil and finish, with the same 10-second default timeouts as readLine. It also needs the private fill and waitForExit and the in_fd member. The destructor still calls stop, which is harmless after finish because child is already -1.

Tests should cover these cases:
- readUntil on a prompt that has no trailing newline returns the prompt text.
- send followed by readLine round-trips a line through something like cat.
- finish returns the child's own nonzero exit code.
- finish does not hang or kill a child that prints far more than a pipe buffer after stdin closes.
- A readLine timeout on partial output leaves that text for the next read.
- send to a child that has already exited throws instead of killing the test.